The GL SDK headers all sit flat in one sdk/gl folder, mixing low-level wrappers, drawing helpers, scene views, widgets and the expression runtime. GlGraph lives under graph/ even though it is GUI code. The layout should show what each header is for.

This file is a rendering benchmark aiming for 10^5 edges at 10 frames per second or better on llvmpipe. Today it includes GlGraph from graph/ and pulls Context, Framebuffer, GlVolumeView, InstanceManager and OpenGL from the flat sdk/gl folder. The headers are moving into subfolders by role. Context, Framebuffer and OpenGL are thin GL wrappers, so they go to wrap. GlVolumeView is a view, so it goes to scene. InstanceManager is a drawing helper, so it goes to draw. GlGraph moves into gui/ beside GraphDataController. I could keep forwarding headers at the old paths instead. I'd rather update every include, so the old flat names don't linger and hide which layer depends on which.

Only the include paths in this file change. The benchmark body stays the same. Other files need the same treatment: the GlGraph sources and tests, the display handler, the context users, and the files that include PluginLog, which moves from plugin/frame to frame. The build's include directories and source lists probably need a look too. A build of the whole tree, including this benchmark and the GL tests, shows whether any stale path is left.